The sandbox that stands in for the remote service answers attach, detach and identify, but nothing serves the listen endpoint, GET /v2/access/device/<id>/listen. Client code that keeps a server-sent event stream open for a device therefore cannot be tested against it. I want the sandbox to serve that stream once the auth and access token check out. Tests need to push events or raw bytes to a device's open streams, end streams cleanly or abruptly, wait until a given number of streams is open, and script failure answers, stalled streams or slowly dripped bytes. Without this, reconnect and parsing logic goes untested.

Today serviceRequest records each /v2 request and dispatches on operationOf to attach, detach or identify. Any other path falls through. The scripting endpoint queueScript accepts only those three operations, and its status field is required. A scripted answer is just a status plus a body. There is nowhere to keep open responses and nothing that writes into them later, so a listen stream cannot be served at all.

I plan to recognise the listen path before operationOf runs. I match the exact prefix /v2/access/device/ and the suffix /listen, and I reject an empty id or one containing a slash. Then I hand the request to a separate listen handler. Operation gains a listen value so scripts can target it, and the switch gets a case that only breaks. The open streams belong in a hub object owned by the sandbox. installRoutes takes that hub as a parameter and passes it into serviceRequest. The sandbox starts the hub again with reopen after a successful bind. Each response uses httplib's chunked content provider with text/event-stream. Its callback asks the hub for the next step: write bytes, finish with the final chunk, or abort by returning false so the connection closes without it. The release callback removes the stream from the hub. If hub.add returns nothing because the sandbox is stopping, the client gets a 503.

I need to know when the client has gone away, and sink.is_writable alone is not enough. A TLS client that sent close_notify before closing still looks writable, because that alert is unread. So I locate the accepted socket from the LOCAL_PORT, REMOTE_ADDR and REMOTE_PORT headers using a helper in a connections module, and ask peerHungUp. If the lookup fails the socket is -1, and I fall back to is_writable. Each open stream holds a worker thread for its whole life, so the worker count in the sandbox has to rise from 8.

Scripting a listen answer adds an optional device filter plus two stream modes. A stall stream stays silent and receives no pushes. A drip stream first writes a string in pieces of chunk bytes, interval milliseconds apart, and then takes pushes. The validation has several edges. device, stall and drip are allowed only for listen. stall and drip exclude each other. A streaming script cannot carry a body, and may give no status other than 200. A plain script still needs a status from 100 to 599. chunk and interval require drip; chunk ranges from 1 to 1<<20 and interval from 0 to 60000. The optionalBool and optionalInteger helpers treat null the same as absent. A listen request that is not scripted goes through clientIdFromAuthorization on the auth query parameter, then state.checkListen, which returns 404 for an unknown device and 401 for an unknown access token.

There are three new admin routes. /_sandbox/push accepts either raw bytes or event fields that formatEvent turns into an event; when formatEvent rejects the input with invalid_argument, I return that as a 400. Raw cannot be combined with any event field. The reply includes the count delivered. /_sandbox/end-stream ends the streams of one device, or of every device when device is empty, and can abort them instead of finishing. /_sandbox/streams lists open streams by device. Given count, it waits up to timeout milliseconds (default 5000, at most 60000) and reports whether the count was reached.

For tests, a raw TCP connection is the right tool because it shows the exact chunk framing. The cases to cover are: a pushed event arrives as its exact bytes; a clean end sends the terminating chunk, while an abort closes without it; a bad auth gives 401, an unknown device 404, and a wrong access token 401; a stall delivers nothing; a drip arrives byte for byte; a client hang-up frees the stream according to the streams count; and stopping the sandbox closes open streams promptly.